Ctrl-C while a vault opens only works at the passphrase prompt. Waiting on a held lock, or loading before the prompt, ignores it until the step finishes. Pressing Ctrl-C at any long step of opening should stop it and raise Python's KeyboardInterrupt, so users aren't left stuck waiting.

Today the only SIGINT handling in the opening is the catcher that ask_hidden installs around the prompt. It sets a file-local flag that wait_for_input polls. The advisory lock's retry loop sleeps until its timeout, and the vault load and the key derivation run uninterrupted. I am moving interrupt state into a shared store-level watch whose flag is read through store::interrupt_requested(). The lock loop then returns StoreError::interrupted(), and AutoKeychain checks the flag before asking for the passphrase and after the derivation. The question is how that reaches the caller. Each step fails in its own error type (store, keychain, terminal), and mapping every one to Interrupted would scatter the same check. Instead, open_vault checks the flag once, when opening has failed, and returns ExceptionClass::Interrupted in place of whichever error the step reported.

I check it only on failure. If opening succeeded anyway, a late Ctrl-C should not throw away an open session before conflict_gate. The ExceptionClass comment and the open_vault doc need updating. Tests should pin down that a Ctrl-C during a lock wait yields Interrupted rather than a lock-held error. They should also cover the prompt case.